A temperature as large as 1E+307 K comes out as infinity wherever it is rounded to hundredths for display. Such a value has no hundredths to round, so it should be shown exactly as it is, whether positive or negative, instead of overflowing.

The existing tests for roundHalfUp2 state that it scales its argument by 100 before rounding. Their comments note that 0.285 times 100 gives 28.4999... and that 2.675 times 100 gives exactly 267.5. For a value like 1e307, that scaling goes past the largest finite double, so the product is infinity. The result is then infinity, or minus infinity for -1.5e307, and that is what gets displayed. Any double this large is already a whole number, so there is nothing to round.

I could check for infinity after scaling, but it is cleaner to return the argument unchanged once its magnitude is large enough that it can hold no fractional part. That avoids the overflow entirely and keeps the sign. The cut-off has to sit well below the overflow point and test the absolute value, so negatives are covered too. The existing half-up cases, including -50.00000000001 and 2.675, must keep their results. The new tests should assert that 1e307 and -1.5e307 come back equal to themselves, not infinite.